When the arpeggiator's step note-offs go through the path that hands notes to the keyboard, they are treated like key releases. With the sustain pedal down, a step's note-off can be held like a key's. It can also take a key's place in the pedal's store. Step note-offs should end at the slot directly, leaving the pedal to hold only real keys.

Right now HandNoteToKeyboard sends every word through PlayNoteWord when slot 0 is playing or won't come back. Otherwise it remembers the note to press again and updates the held notes, and it skips the remembering for note-offs. So a note-off from an arpeggiator step goes down the same path as a key release, and probably ends up held by the sustain pedal. The pedal is meant to hold only keys' note-offs. A step's note-off sitting in the pedal's ring takes a key's slot. When the ring is full, a key's note-off can be released before that key has been handed over.

My plan is to catch note-offs first. They go straight to NoteEvent on slot 0, but only while the slot is playing and neither a load nor a slot stop is pending. Otherwise they are dropped, since a restarting slot has nothing sounding to release. With that in place, the restart branch only ever sees note-ons, so the IsNoteOff check there is no longer needed.

One thing still needs a look: whether any caller uses this path for real key note-offs, because those would now skip PlayNoteWord and UpdateHeldNotes. A test should hold the pedal and run the arpeggiator until the pedal's ring fills. It should then check that step note-offs never land in the ring and that a key's note-off is still held.